The print test helper clicks the print button and then waits for the CUPS server to receive a job. Printing now runs off the window's thread, so the helper can go on while the dialog is still printing. The test can then check state that is not settled yet, or leave work running behind it. The helper should return only once the print has finished.

PrintOnTestQueue points the dialog's printer choice at a CupsPrintDevice for the test queue, clicks "printButton", and then waits on Server().WaitForJobs(before + 1). That wait used to be enough while the click printed synchronously. Now the print runs off the window's thread and the dialog only comes back once it has ended. So WaitForJobs can return while the dialog is still in the middle of printing. The assertions that follow, or the dialog's destruction, would then race that work.

Before counting jobs I'll wait with vk7::testing::WaitUntil until dialog.Printing() is false, and wrap it in EXPECT_TRUE so a print that never ends fails the test and doesn't hang or pass quietly. That means including testing/guiapplication.h. I wait on the dialog's own state and not on a sleep or a wider job wait, which matches how the other tests now wait on Busy(). The dialog types this template is used with probably all need to expose Printing(); I still need to check that each one does.